ferrow-cli rewrites the list file without checking whether the window or another ferrow-cli run has it open. One program's save can then wipe out the other's items. Commands that write the list file should respect the same claim the window uses: add should wait briefly, and go should refuse at once.

Today the window claims a list file with a QLockFile beside it, and the commands in this shared helper file don't claim it at all. OpenQueueFile just loads the file, and the commands then save over it. A concurrent add or go can therefore lose items that the window or another run saved. The document code is moving to a shared CListFileLock keyed on the canonical path, so the CLI should take that same lock instead of inventing its own lock file. Otherwise the two sides would never see each other.

I'll add a ClaimQueueFile helper next to Failure and OpenQueueFile. It calls Acquire with a patience value and returns true only when the state is kHeld. In any other case it prints the error through Failure and returns false. Each caller picks its own patience. add waits a few seconds, since another add holds the lock only briefly. go uses zero, because a second run would fetch the same items. The claim must happen before OpenQueueFile so nothing is read or written without it. Tests should check that add fails with status 1 and leaves the file unchanged while the lock is held, that go fails immediately, and that an unlockable location reports the error.